The test checking which staged paths the hook's `files` pattern selects includes a path ending in a newline and expects it not to match. That claim is unreliable, since pre-commit's own matching treats a trailing newline differently. The test should cover only paths whose outcome it can state honestly.

FilesPatternPicksTrackFiles reads the `files` pattern from the first hook, compiles it as an ECMAScript std::regex, and calls regex_search on each PathCase, expecting the given result. Most cases are clear: nested paths, plain names and dotted stems ending in ".track" match, while ".track.bak", ".tracks", upper-case ".TRACK", a ".track" directory and "btrack" do not. The case "b.track\n" is different. It depends on how an end anchor behaves before a trailing newline, and that differs between engines. Python's `$`, which pre-commit probably uses, can match before a final newline, while std::regex in ECMAScript mode without multiline does not. So the expected `false` describes our harness rather than pre-commit. Such a path is also unlikely to be staged in practice.

I'll drop that one case rather than tune the pattern or the harness to imitate Python, and keep every other case unchanged. With one entry fewer, the table is laid out again at four per row. The loop and the failure message, which prints `c.path`, stay as they are.